Deeply nested INCLUDE chains do not work reliably. Each level of include is followed by recursing through the source processing. A long chain therefore uses up the call stack, and it also keeps one open page file per level. Depth is limited by stack size and open-file limits rather than by memory. A deep chain can crash the run or lose pages. Includes should nest as deep as memory allows. Cycle detection must keep working, and pages must come out the same. A run that stops partway through a chain must still clean up properly.

Today `followInclude` saves the current `SourceContext` into a `MemoryBlock` with placement new, links it through a raw `savedContext` pointer, and calls `processSourceFile` recursively for the included file. The call stack grows with include depth. The including file's page stays open the whole time, so a chain of depth N holds N page files open. Cycle detection walks the `savedContext` chain on every INCLUDE, comparing file identities. That costs work linear in the depth. The raw pointer also leaves ownership of the saved block on the recursive caller's frame.

I am turning include handling into something the main loop drives. Entering an include makes the included file current and hands back a fresh cursor. Reaching its end restores the including context and its saved cursor at the INCLUDE line, and the loop carries on from there. So `SourceContext::savedContext` becomes an owning `MemoryBlock`, and the chain of blocks is the include stack. A plain recursion limit would be simpler, but it would still cap depth arbitrarily. To stop holding one file per level, the including page is suspended, meaning closed, before descent. It is reopened afterwards at its `written` offset. That needs page writes to go through a shared `OutputFiles` owned by `RunState`, reached from each `Page`. Cycle detection moves to an `inWork` set of identities. Each identity is inserted when its source is read and erased at end of text.

Edge cases matter. A run can end while deep in a chain. The default destructor of the current context would then only release the next saved context's block, without ending that context or any saved after it. So the destructor has to unwind iteratively, moving each next block out before destroying the context that holds it. If the included source cannot be read, the including context must be restored at once and its page resumed. If the save block cannot be allocated, the include is skipped and the file goes on as before. Code-line handling splits around the include, so the structure test and `nextLine` run after returning. `readSource` also tells `outputs` to protect the source identity, probably so a page write cannot clobber a source in work. That still needs a look. `freshContext` loses `const` because it hands out `&outputs`.

Tests should cover several things. An include chain far deeper than the recursion could survive should complete. A cycle must still report `Recursive`. An including page must end up byte-identical after being suspended and resumed mid-list. A missing included file must leave the including file's output intact.